Names that the windows shorten by byte count (PC names, other device names and the approval box) can be cut in the middle of a multi-byte UTF-8 character. A Chinese name or one with an emoji then shows a broken tail before the "...". I want these cuts to land only on character boundaries. The byte limits should stay as they are, and so should the existing rule of keeping a slightly different number of bytes depending on whether the name's length is even or odd. Plain ASCII names, and bytes that are not UTF-8 at all, should be cut exactly where they are cut today.

The string utilities can trim and collapse whitespace and format with printf, but nothing in them is aware of UTF-8 character boundaries. The window code that shortens names probably does its own byte cut. It keeps a fixed number of bytes chosen by the parity of the name's byte length and appends "...". Those cuts are 30 bytes with 16 or 15 kept for PC names, 24 with 10 or 11 for other devices, and 80 with 40 or 39 for the approval box. A raw byte cut is harmless for ASCII, but it lands inside a 3-byte CJK character or a 4-byte emoji as often as not.

I'll add a small primitive, utf8Prefix. It returns the longest prefix of at most maxBytes bytes that does not end inside a character. It looks at the byte at the cut and steps back over at most three continuation bytes to find a lead byte, then reads the sequence length from that lead byte. If the character starts before the cut and runs past it, the whole character is dropped. On top of that, shortenByBytes keeps the parity rule and adds the "...".

I could decode the whole string and count code points, or convert to UTF-16. But the limits are byte limits, and the parity rule depends on byte length, so decoding adds work without changing the answer. A strict decoder would also have to decide what to do with invalid input. The local look-back treats any byte that is not a recognisable lead byte as a one-byte character. Such bytes are therefore cut exactly where asked, which keeps the old behaviour for such input.

Several edge cases need care:
- When maxBytes is at least the text size, the text is returned whole.
- When maxBytes is 0, the result is empty.
- A run of stray 0x80 continuation bytes makes the look-back stop after three steps or at index 0. The byte it stops on gets length 1, so the cut stays where asked.
- A 0xFF byte is a single character.
- An emoji with a cut at 3 yields nothing, and with a cut at 4 it yields the emoji.

Shorter text comes back unchanged from shortenByBytes. The header needs cstddef for size_t. The window call sites still need to be switched over to the new helper, which I'll have to check one by one.

The tests should pin utf8Prefix on ASCII, two-byte, three-byte and four-byte characters, mixed prefixes, and invalid bytes. For shortenByBytes, I'll walk all three window cuts with ASCII names of even and odd lengths so the parity choice is visible. I'll also check CJK names where the kept byte count is exactly a boundary and where it falls inside a character. For example, eleven "中" at the 30-byte cut keep 15 bytes, which is five characters. Twelve "中" would keep 16 bytes, but that falls inside the sixth character, so the result is also five characters.